If setup stops partway through a file group, the uninstall record can miss files that were already made, and even the group's folder, because entries are written and flushed only after each file is installed. Every file and folder setup makes should already be on record, without a flush per file.

Today TSetupFileGroup::Install calls ForceDirs and DeleteTemporaryFiles before it writes the "FileGroupN" value. TFileCopier writes each "FileGroupNFileK" entry only after the file's ahead copy is done or InstallFile returns, and flushes with FlushNowAndThen. A stop between making a file and the next flush leaves that file, and possibly the whole folder, unknown to uninstall. Writing and flushing before every single file would close the gap but costs a flush per file. So I will record names ahead in batches: flush a batch before any file in it is made, and let the batch grow up to a cap so large groups need few flushes.

Install must pass planned.Files to BeginGroup and call it before ForceDirs, so the first batch is flushed before the folder exists. Add records the next batch when the index reaches the recorded count. Record goes away, and its DebugLog moves to the two install paths. The cost is that names can be on record before their files exist, so uninstall probably has to skip missing files; that still needs a look. A test should stop setup after a few files and check that every file made, and the folder, has an entry.